The server cannot be configured for FTPS. There is nowhere in its settings file to name a certificate or key, to require encryption for log-on or for data, to control TLS session reuse, or to open an implicit-TLS port. We want these read from the FTP Settings section. Defaults must keep TLS off, so existing installs behave exactly as before.

The settings table in this file lists one entry per Setting enumerator, giving its section, key, type and default. It currently ends at HashPasswords. TableFollowsEnumOrder checks that the table matches the enum order. The enum is gaining six FTPS keys after HashPasswords, and kSettingCount will end at ImplicitTLSPort. So I append six rows in exactly that order. The certificate and key files are Text under "FTP Settings", both defaulting to empty. TLSRequiredForLogon and TLSRequiredForData are Bool with default "False". TLSSessionReuse defaults to "True", because the enum comment describes it as an option to switch off for clients that cannot resume a session. ImplicitTLSPort is Int32 with default "0", meaning no listener.

The defaults are the important part: an empty certificate means no TLS is offered. A test should check each default and a round-trip of non-default values, including "true"/"1" as booleans and 990 as the port. Other places must keep up. kLoadSettings grows to 26 entries, and LiveSettings binds the certificate and the two requirement flags into SessionOptions.